The command-line scan does not really notify anyone. Without --no-mail, it only prints each broken link to stderr. It should send the webmaster a letter through the SMTP server and sender set in the mail settings, as the scanner is meant to. The program must not exit until the letter has gone out. A successful run should leave stderr empty. If mail cannot be sent, for example because no mail settings exist, stderr should name the link and give the reason. --no-mail must send nothing. Separately, --report must always write a real HTML or plain-text report; it should never be refused.

Today the CLI's notifier stands in for mail. When mail is enabled it writes the broken link's address to the error stream, and with --no-mail it stays quiet. The existing test pins exactly that: a scan finds the URL in stderr, and a --no-mail scan has empty stderr. Nothing reaches a mail server, so a scheduled scan from the command line never reaches the webmaster it is supposed to warn.

To send real mail, the notifier needs the loaded profile data, such as the webmaster address and the link, and it needs the mail settings from the data folder. I plan to give CliNotifier a pointer to the panes with SetPanes right after constructing the panes. I will call BeginRun once the profiles are loaded, so any per-run state starts clean. After WaitForAll I clear the pointer, so the notifier never outlives the panes it reads from. WaitForAll already sits between the scan and the status printing. Sending must finish inside it, so that when the process returns the letter is already with the server. That is why the test reads the received mail straight away instead of polling. I prefer this to having the panes or ScanRun send mail themselves, because the notifier already owns the mail-or-not decision and the error stream.

Failures should stay visible without changing the exit code. With no mail settings file, each affected link should produce one line in the form "tarnwick-cli: mail for <url>: Mail Settings Not provided". The status should still be 1, because it reflects the links, not the mail. On success stderr should be empty, which replaces the old habit of echoing the URL.

The new test runs a plain SMTP test server and writes mail settings with a sender and that server's address. It adds a profile with one good and one broken link. It runs --no-mail first and waits briefly to confirm that no mail arrives, so a stray send cannot be hidden by the second run. Then it runs a normal scan and expects exactly one letter. The recipients should include the profile's webmaster, probably webmaster@partner.example as set up by AddProfile; I still need to confirm that. The body should contain the broken URL. Exactly one letter also pins that the good link causes no mail. A second test pins the missing-settings message word for word.

The report test has a compile-time branch that expected --report to fail with status 2 when the report writer was absent. The writer should now always be present, so I drop that branch and assert on the real content. The HTML report must contain "<html" and "Link Not Found". The text report must not contain "<html", and it must contain "Link Not Found" and the broken URL, which shows the format follows the file's extension. A report path in a missing directory must still give status 2 with the directory in the message. To match, I am tightening the WriteScanReport comment: it throws FileError naming the file, instead of "FileError or runtime_error".

I still need to check that CliNotifier's send path reads Mail.txt from the folder's MailPath, and that the worker threads it starts are all joined by WaitForAll.